Every caption that ends in a unit in brackets, such as "Peak [kN]" or "Peak [N]", is looked up and added to the language file as its own entry. A translator then has to translate the same word once for every unit, and the file grows with each unit in use. Units are never translated. Texts built from file names or counts have a similar problem: looked up like any caption, each one would add a new entry. Such texts should still be translated when the file already has them, but they must never add to the file or trigger a warning.

Today `Translate` trims the text, returns early for the empty key, the application title or a refused file, and then reads the language file. It escapes the key's first "=", reads the entry from `LanguageSection(index)`, and if the entry is missing writes the key as its own translation and saves the file. So "Peak [kN]" and "Peak [N]" are two separate keys, and both land in the file. Any caption that carries a unit multiplies the translator's work, and a unit change adds another entry.

I want `Translate` to recognise a trailing unit and translate only the caption in front of it. A small helper, `UnitSuffixAt`, returns the position of the last " [" when the key ends in "]", the bracket is not at position 0, and the unit between the brackets is one non-empty word with no space or bracket in it. Otherwise it returns npos. That keeps "[kN]" alone, "a [b c]" and "x []" whole. When a unit is found, `Translate` calls itself on the part before " [" and appends the unit and the original leading and trailing blanks. The recursive call reaches the file on its own, so only "Peak" is ever added. I place this after the refusal check but before reading the file, so a split caption does not read the file twice. Splitting at the caller would be the other option, but every place that builds captions with units would need to know about it. Doing it inside `Translate` also covers every existing caller.

The second need is texts made from names and numbers. These need a lookup that never writes to the file and never tells the user anything. I add `TranslateKnown`. It returns the text unchanged for index 0 or below, for a missing or refused file path, for a file that fails to read (silently, without the warning `Translate` shows), and for a key with no entry. Otherwise it returns the stored value with the original blanks around it. It does not split units; it looks up the whole text.

Both functions need the same read, with "=" escaped in the key and restored in the value, so I factor that into `Lookup`, which returns nullopt for the untranslated marker. Because `Lookup` escapes internally, `Translate` must escape separately when it writes a missing entry, and the fallback value becomes the plain key. The result is the same as before, since the old code restored the "=" afterwards. The comparison with `kUntranslated` now uses the unescaped key, which should not matter because "#" contains no "=". The header needs a declaration and comment for `TranslateKnown`. Callers that build texts from names or counts probably still need to switch to it.

Tests should check the following. "Peak [kN]" comes back as the translated "Peak" plus " [kN]", and only "Peak" is added to a file that lacks it. Surrounding blanks are kept. "[kN]" and "Peak [k N]" are treated as whole keys. A key containing "=" still round-trips. `TranslateKnown` returns the text unchanged for a missing entry or an unreadable file, leaves the file unmodified, and shows no message.